A decoder created with the workers flag starts its slice worker threads at creation, even for streams that have only one slice per picture. Those streams gain almost nothing from the workers but pay for the hand-overs and the row-by-row filtering. Threads should start only once a stream shows pictures with several slices, and the decoder should keep decoding on the calling thread if they cannot be created.

Right now CreateDecoder calls StartWorkers whenever workersOn is set. StartWorkers wraps CreateSliceWorkers and turns a bad_alloc into false. On failure CreateDecoder destroys the decoder and returns nullptr. So every instance made with the flag spawns threads up front, and a failure to get threads or memory makes the whole creation fail. For a one-slice-per-picture stream this is pure cost. I want to drop that eager start from creation and delete the helper. The start moves to the slice path: when a non-first slice of a picture appears, the decoder records that several slices were seen. Before the first slice of the next picture, it starts the workers. If that start fails, whatever was partly made is torn down and workersOn is cleared, so it isn't retried on every picture and decoding continues on one thread. Creation no longer fails because of the workers.

Other code changes with this. The stream context needs the new flag. The deferred-slice state may now be null early on, so code that assumed it exists once workers are on probably needs a look. The existing DestroyWithSlicesInFlight test asserts deferred is non-null, and that assertion no longer holds for a stream's first picture. A new test should check that the workers pointer stays null for a single-slice stream and becomes non-null only from the picture after the first multi-slice one. A player test that counts pictures may also need its baseline taken before Play.